The dict shape cache only promises that a shape returned by keep() stays valid until the next keep(). That is too weak for the JSON converter. Within one conversion, nested dicts keep more shapes while an outer dict's shape is still being used, and one of them can replace it. Between conversions, a caller has no way to refer to a held shape and later learn whether it is still there.

What is wanted:
- Every shape a conversion finds or keeps stays valid until that conversion ends.
- A caller can name a shape across conversions and can tell when that shape has gone.
- A caller can read the key text of the i-th key of the sequence a shape was built from.

This matters because the converter can then skip rebuilding shapes for records that repeat.

The cache is two-way set associative. find() looks in the two slots at pair_of(signature) and accepts a slot whose signature matches and whose shape matches the keys. It marks that slot recent and its partner not recent. keep() builds a shape and puts it in an empty slot of the pair if there is one. Otherwise it replaces the slot that is not recent. The only lifetime rule is "until the next keep()". DictShape::key(i) is private, so a caller cannot read keys by sequence position.

The converter wants to remember, per place in a record, the shape it met last time together with the key objects. A raw pointer cannot serve for that, because any later keep() may free it. The "until next keep" rule also hurts within a single conversion. An outer dict's shape and its key string_views are still live while inner dicts call keep(). If both signatures fall in the same pair, the inner keep() can destroy the outer shape.

I want a notion of a pass, so that anything used in the current pass is pinned. Each Slot records the last pass that used it, and begin_pass() bumps pass_. keep() still prefers the less recent slot of the pair. If that slot was used in this pass, it falls back to the other slot. If both were used in this pass, it returns null and changes nothing. Callers already have to cope with null, when the key sequence is too large or memory is short, so refusing costs only a missed cache entry.

To name shapes across passes I give each kept shape a serial from a 64-bit counter that is never reused. A Handle is a slot plus a serial, and serial 0 means none. at() compares serials, so a replaced shape reports itself gone. I considered shared ownership through reference counts, but that adds allocation and atomics for a single-threaded cache. A per-slot generation would work too, but a global serial is simpler and cannot collide.

find() and keep() get an optional out-parameter for the handle. at() counts as a use, so reaching a shape through its handle also pins it for the pass. use() folds together the recency flip and the pass stamp. pass_ starts at 1 and slots start at pass 0, so fresh slots are never treated as pinned. key() moves to public.

The converter has to call begin_pass() at the start of each conversion, and I need to check that it does. If it never does, every used slot stays pinned and keep() keeps refusing.

Tests should pin down several cases:
- Two shapes used in one pass, both in the same pair: a third keep() in that pair returns null and leaves both intact.
- After begin_pass(), the same third keep() succeeds, replacing the less recent shape.
- A stale handle then makes at() return null, while the handle of the survivor still resolves.
- A default Handle returns null, even before any keep().
- Serials differ after a slot is refilled.